When two animations or timers fall due a millisecond apart, the idle loop wakes for the first and then wakes again a millisecond later for the second. This doubles the wakes each period. Instead, the loop should wait the extra millisecond and serve both at one wake. Nothing may run before its time.

Today TWindowManager::MsUntilDue returns one number. It is 0 when messages are pending, otherwise the minimum of the top modal window's task list and, when a redraw is wanted and no movie holds the screen, MsUntilFrameDue. PumpStep::IdleWaitMs takes the minimum of that and the application task list's MsUntilDue. That minimum throws away whether other work is due the very next millisecond. Tasks rescheduled in one pass can straddle a millisecond edge and stay a millisecond apart indefinitely, so the loop wakes twice per period.

Rather than have each source return a minimum, I'll have each add its times to a shared collector. The collector tracks the soonest time and whether some time equals soonest + 1. The wait becomes the soonest time, or one millisecond more in that case. The collector must ignore kNothingDue and avoid overflow. MsUntilDue stays as a convenience that returns the soonest time, so existing callers keep working. The window-system interface, TTaskList, the test stub and IdleWaitMs all move to the new form. Tests should pin down both orderings of a pair a millisecond apart. They should also check that two repeating 16 ms timers, offset by one, give one wake per period, with neither running early.